Today the program only works when it is run from a folder it can write to: on first start it unpacks the catalogue archive into a db folder beside itself. Once the program is installed, its own folder is read-only and the archive sits in a shared data folder, so the first start cannot set up the catalogue. The catalogue should be unpacked into the user's own data folder instead, and the program's folder should never be written. A problem with that user folder should be reported clearly. Two starts at once should not both unpack: the second should wait, then show what the first one unpacked.

Right now the main window and the splash are built from a single program folder string. The start-up code derives db/ and data.rar from it through portableLocation, then stages an unpack beside db/ and renames it into place. That is fine for a portable copy. An installed copy has a read-only bin folder, the archive under share/movra, and no sensible place for db/ next to the executable. Nothing today describes those other folders, so the window cannot be told about them.

I want the window and splash to take a StartFolders value: the program folder, the installed data folder, the user's own folder, and a flag saying whether the program folder is writable. The start-up side then decides where the catalogue lives, and that choice moves into its own cataloguelocation header. I could have let Form1 probe the standard locations itself. That would make the tests reach into a real user's home, though, and passing the folders in keeps every test inside a temporary directory. So the shared test header gets a testFolders helper that puts share/movra and user/ inside the program folder and marks it writable. It also keeps an overload of makeForm that still takes a plain path, so the existing tests stay almost unchanged. The splash tests that construct frmSplash directly need to switch to testFolders too.

Concurrency is the second need. Two starts racing on the same staging folder could remove each other's work. A QLockFile beside db/ lets the second start wait, and once it gets the lock it should find db/ already filled and read it rather than unpack again. Form1 has to stay hidden during the wait. I'll expose isWaitingForDatabase so a test can check that state directly instead of guessing from timing. Once the wait ends, the list should get its columns and the title.

There are edge cases to cover. If the user's folder cannot be created because a file sits where "home" should be, the start must fail with a message that names home/.local, the first folder that cannot be created. Going by the existing broken-archive test, I expect a caption and a text to be recorded, exit status 1, and the window never shown. The message should use native separators, because the test compares it against toNativeSeparators of the path. Nothing may be written under prefix/bin in either the success or the failure case. The start-up class also takes on refusing links and noting duplicate entries, but those have their own unit tests in the other file.

For this window test file I want three new tests. The first is an installed layout: the archive only in share/movra, a non-writable program folder, and db/ appearing under home/.local/share/movra with One.adl. It should show "One" with no message boxes, and bin should stay empty. The second puts a file where the home folder should be and expects an exit of 1, two box strings, a text naming home/.local, and no visible window. The third holds db.lock from the test, checks that the window stays hidden for a bounded wait, and checks that it reports waiting with zero column headers. The test then writes a title into db/ itself and releases the lock. After that the window must show only that title, with 10 headers and no boxes, which proves the archive was not unpacked a second time.

The wait in the third test uses qWaitFor with a 500 ms bound on something that must not happen. That is a slight cost in test time, but it is the honest way to show that the window stays hidden.